Reading a CSV record currently copies every value into its own string, even when the value is plain text that already sits unchanged in the file's text. For large imports this costs time and memory for each record, and the import wants to work from the text directly. I want a way to walk records that hands back each value without a copy wherever the text allows. Only values that really need unquoting should get their own storage. The values must stay exactly what splitting the whole text gives today, and the existing string-based record walk must keep working.

Today nextRecordValues walks one record by calling scanValue with unquoting on for each value. It writes every value into a reused QString in the caller's list, truncated with resize(0) and then refilled. Reusing the list avoids reallocating it, but every character of every value is still copied. That copy is wasted for unquoted values and for quoted values with no doubled quotes and no text after the closing quote, which are most values in practice.

My plan is a sibling, nextRecordViews, that fills a std::vector<QStringView>. An unquoted value becomes a view from its start up to the separator, the line break or the end of the text. A quote appearing later inside it is plain text. A quoted value whose closing quote is not doubled and is followed directly by the end of the value becomes a view of the inner run. An unclosed quote becomes a view from after the quote to the end of the text. Only two cases need real unquoting: doubled quotes, and text trailing after the closing quote. For those I build the value into a caller-owned QStringList called unquoted, with one slot per value index. Each value gets its own buffer, so building a later value never disturbs the characters an earlier view in the same record points at. The list may reallocate when it grows, but that moves the QString handles and not their character data, so the views stay valid. The buffers are reused from record to record. A caller must therefore consume one record's views before asking for the next, and I have to state that contract clearly. I keep nextRecordValues as a thin wrapper that copies the views into strings, so existing callers and the comparison against the split keep working.

For speed I special-case a one-character separator with a tight loop on char16_t that stops at the separator, \n or \r. The general case goes through a separatorAt helper, which checks the first character before calling startsWith. An empty separator never matches. The record-level rules have to stay as they are. A blank line gives zero values. A separator at the end of the record adds one empty value. \r\n is consumed as a single break. The return value is the position after the break, clamped to n.

The edge cases I need to get right are these. After the closing quote, the next character is checked for a doubled quote before the end-of-value test. An empty quoted value gives an empty view. Separators inside quotes are ignored. When the unquoting loop runs out of quotes, the rest of the text is appended and pos moves to n. After the final closing quote I chop the quote I just appended, then scan forward to the end of the value and append that trailing text.

On the consumer side, the import probably wants to hold views instead of a QStringList. The quoting and literal helpers would then take QStringView, for example isCanonicalNumber, and the literal-writing path would need an equivalent. I'll check how the wizard feeds records and that nothing keeps a view across records.

The test should compare the view walk against the whole-text split for every sample and for the separators ",", ";" and "||". It should build each record's strings before the next call, because that is what proves reused buffers don't corrupt results. I'll add samples for text after a closing quote, an empty quoted value, a quoted separator, a quote inside an unquoted value, doubled quotes followed by trailing text, an unclosed quote, and a multi-character separator with quoted values and a trailing separator.